The station page works out the newest measurement itself, by searching every chart's own latest time. Because of that, each chart has to carry that timestamp even though the page only needs one value for the whole run. The count of six charts is also repeated as a bare 6 in many places. The page should be given a single newest time for the run, and the chart count should come from one named value.

Today PageChart has an optional `newest`. page_chart fills it from count_day(chart.day).newest_value_time, and the page code runs newest_of_days over the six charts in stale, stale_notice and newest_line. So three places recompute the same maximum. Each chart also carries a field that only exists to feed that search. On top of this, the array size of 6 is hard-coded in PageContent and in newest_of_days, and stale reaches for charts[5]. Those literals have to agree with the DayTable, plan_run, drawers_wanted and the check report's "twelve".

My plan is to drop `newest` from PageChart and put one optional `newest` on PageContent. write_station_page takes it as a parameter from its caller, which probably already knows the run's newest measurement. stale then reads content.newest and charts.back(). The chart array is sized by kChartsOfRun from chart/day_data.h, which this header now includes. The summary now comes from chart.facts.summary.

Edge cases: if no chart has a value, newest stays nullopt, and the page should say the data are stale on today's chart and show "No measurement in these six days.". The stale check must still ignore runs made for past days. The tests should set content.newest directly. They should check that a fresh measurement from yesterday, just after midnight, does not mark today's data as stale.